The password prompt appears before the terminal's echo is turned off. A user who starts typing as soon as the prompt shows can see the first characters of the password on screen. Anything typed after the prompt appears should stay hidden.

In `TerminalPasswordPrompt::Read` the prompt goes to `outputFd_` first. Only after that does the code check `isatty`, save the settings with `tcgetattr`, and apply the quiet settings with `tcsetattr(..., TCSAFLUSH, ...)`. That leaves a window between the prompt appearing and the echo being switched off. A fast typist, or pasted input, is echoed by the terminal during that window. `TCSAFLUSH` then throws away that unread input, so the characters are both shown and lost.

The fix is to write the prompt only after the terminal setup has run, so the user has no cue to type until echo is off. I'd rather do that than try to cope with typed-ahead input, because a reordering keeps the logic the same. When `inputFd_` is not a terminal, the setup is skipped and the prompt still gets written. Only the order changes. I'll add a comment so nobody moves the write back up. A pseudo-terminal test should pin this down: once the prompt is readable on the master side, typed characters must not echo back.